Outgoing mail has three problems. First, every message gets a footer with a maker's web address that is built into the program. That address should be configurable, and when none is set the footer should just name the program. Second, the sender always tries to log in, so an SMTP relay that needs no authentication cannot be used. An empty user name should mean sending without login. Third, connection and server errors are vague. Users need to see why the connection failed (timeout, refused, host not found, TLS handshake) and what the server actually replied.

Today footerText() takes no arguments. It returns a Czech sentence joined to a hard-coded MakerWebAddress constant in the anonymous namespace, and addFooter() puts three CR LFs in front of it. The address should not live in the code. I will read it in the SMTP constructor from the "service/web-url" setting through MSettings::read, trimmed, and keep it in a webUrl member. footerText becomes a static that takes the URL, so tests can compute the expected footer without building an SMTP object. An empty URL gives the sentence ending in a full stop. Otherwise the "%1" form is used, so translators see a single string with a placeholder instead of a fragment glued to a literal. Trimming covers a value saved with stray spaces; the test's " https://example.test/ " row should come out without the padding.

send() calls client->login unconditionally, so an empty user name fails on an open relay. The smallest fix is to skip login when user is empty, with a comment saying AUTH is not sent. That creates a new failure case: the server actually wants authentication and rejects the mail. I'll check getResponseCode() == 530 after sendMail fails with no user. In that case I report that the server requires login and point the user to the mail settings. The generic failure text also begins with "Přihlášení se zdařilo", which would be false without a login. I'll split it into two openings that share the same check-list sentence.

For connection errors, slotError has a ConnectionTimeoutError case with an English "connection timeout" title and nothing about the real cause. The client now records the last socket error and its string, when the host lookup in openConnection fails and around its connect loop. So I'll handle ConnectionTimeoutError and ConnectionFailedError together. The title will include host, port and a short Czech reason from a new connectionFailure() helper. That helper maps the common QAbstractSocket errors to short phrases and falls back to the client's own error string for anything else. An SSL handshake failure gets its own hint: check the certificate's name and the chosen SSL/TLS mode, followed by the raw error text, because that text says which check failed. Everything else keeps the internet/server-running hint.

ServerError and ClientError currently show only a fixed title. I'll add the server's reply as detail, passed through the existing printable() helper, because that text goes into a message and a line break would split it. I'll include it only when the response code is 400 or higher, so a stale or empty reply is not shown as if it were relevant.

The tests must follow. The callers comparing the footer now call footerText(QString()). The footer test becomes data-driven with no-URL and URL rows. A withoutLogin test needs a no-auth port from the test server, and it should cover both a successful send and the 530 path. The stalled-server test becomes a scripted-server table that exercises the reply details. I should also check that the header declares the new member, the changed static signature and connectionFailure, and that the include of core/msettings.h is enough to make MSettings available.

Edge cases: a setting that holds only whitespace trims to empty and falls back to the plain footer. A user name set with an empty password still attempts login, which matches the rule that only an empty user means no authentication.